In the window renderer, a large image that is a single colour everywhere costs a full-size GPU texture. A typical case is a full-screen flash or fade. When it is loaded packed, it also takes a big share of an atlas page. That wastes texture memory on pictures that carry one pixel's worth of information. Such images should cost next to nothing in texture memory, whether they are loaded packed, loaded singly or read on demand. Every way of drawing them (plain copy, rotated and scaled, a sub-rectangle, free corners) must still cover the image's full reported size in the right colour.

Today, the windowed path gives every loaded picture real texels. In LoadCut with allNum == 0, the surface goes to PlaceAt under its PlanKey, so it lands on an atlas page. When the planning pass runs first, NoteCut reserves room for it. BringIn, which reads on-demand pages back in, creates a STATIC texture of s->w by s->h and uploads the whole surface. A 200 by 100 flash therefore costs 20,000 texels, and on a packed page it also pushes the page taller. TexturePixels counts each page's w times h, so the waste shows up there.

My plan is to keep such a picture as one texel while the page keeps its logical size. I'll mark the Page with a oneColour flag. Then one place, CopyDraw, substitutes the source rect {0,0,1,1} for whatever src it was given. Every draw path that ends in CopyDraw then stretches that texel over dst, so copies, rotated, scaled and partial draws keep their geometry for free. Because the page keeps w and h, image rects, GetGraphSize and the rest of the bookkeeping stay the same. I don't want to shrink the page and fix up every image's rect instead. That would touch far more code, and a single-texel quad at the right dst is exactly correct for a uniform picture. I still need to check that DrawModiGraph's free-corner path goes through CopyDraw too, or whether it uses the texture some other way. If it builds its own geometry, it needs the same treatment.

For detection, OneColour scans every row through the pitch and compares each pixel with the first one. It only accepts surfaces of at least 64 times 64 pixels in all, and never when G.cpuTarget is set, because the headless rasterizer needs real pixels in page.cpu. A small solid image such as a 20 by 20 dot is not worth its own page and texture, so it still packs normally.

Planning needs care. During the planning pass I don't want to decode every PNG just to test for uniformity. A uniform PNG compresses to almost nothing, so OneColourFile checks std::filesystem::file_size first. It decodes only when bytes times 16 is at most the file's width times height, and for the file it names it skips NoteCut. During the real load, though, a file may already have a planned spot. That happens if the planning pass judged it differently, or if the pages were made before. So the rule is that a planned key in g_plan wins whatever the picture holds, and only unplanned uniform pictures go to PlaceOneColour. PlaceOneColour builds a fresh live Page with a 1 by 1 texture and hands back the full-size src rect. In BringIn, the on-demand path, a uniform surface gets the one-texel texture with nearest scaling. The normal path resets oneColour to false so that a reused page never keeps a stale flag. The one texel is uploaded through UploadWhole, so premultiplication still applies. TexturePixels should count such a page as 1.

The test should load a large olive flash packed alongside a small red dot, and a large blue fade on demand. It then draws the flash as a plain copy, rotated at half size, as a 40 by 30 part and stretched through DrawModiGraphF, and draws the fade plainly and as a part. Finally it checks the corner pixels and just-outside pixels of each draw. It should also assert that TexturePixels grew by less than a page only 50 rows tall. That pins down both the one-texel storage and the fact that the small dot still packs normally.